The main event list has two gaps. Its search looks only at an event's description, so an event whose note holds the search text is never found. It also cannot be sorted by the Years column. The search should match the note as well as the description, in any letter case and with or without accents. Years should sort from the fewest completed years on, with events that have no year placed last. That makes the list consistent with how the other columns already behave.

Today `EventListProxy::matches` takes the description's UTF-8 bytes from the rows and tests them against `foldedSearch_`. When the search is ASCII and so is the description, it does a fast Latin-1 case-insensitive contains. Otherwise it folds the decoded string. A comment in that function already says the note should join once the rows carry it. The rows still keep no notes, so I read the note through the model's data at the description column with the new `NoteRole`. That role returns an empty string for now, so behaviour stays the same until notes arrive. I move the ASCII-or-fold test into a helper, `holds`, so the description and the note go through the same path. The description is checked first. The note is fetched only when the description fails, and an empty note is skipped.

For sorting, `lessThan` handles Days Left with optionals so that missing values come last. Years needs the same treatment, but the model only exposes years as a formatted `QString` through a private `years()`. Comparing those strings would sort 120 before 26 and would mix empty strings in first. So the model gets a public `yearsCompleted` returning `std::optional<int>`, and `text` formats from it. It reuses `daysLeft(row)`, which should cover unreadable months and days the way the old explicit checks did. A year after the occurrence still yields nothing.

The header's class comment, the sortable-column table that names the order text, and the test data with optional years all need updating. The test should pin the ascending Years order as 7, 26 and 120 years, followed by the events without a year.